Rust test files are never linked to the code they test. The test-linking pass already pairs test files with their tested files for some other languages, for example JUnit-style Java paths, but a Rust integration test under a package's `tests/` folder, or a test module kept in its own `tests.rs` or `test.rs` file, ends up with no tested file at all. We want each of these Rust test files paired with the source file or crate root it most plausibly exercises, so that Rust projects get the same test-to-code links as the other languages.

In `link_tests`, each test file's path is mapped to a tested path, which is looked up in `path_slot`. A pair is recorded only when the lookup finds a different file. The JUnit branch derives a single candidate through `junit_tested_path`. Nothing handles `.rs`, so Rust test files drop through without a pair. Rust has two layouts that matter here. Integration tests live in `pkg/tests/...` and test the crate under `pkg/src`. Out-of-line test modules, `d/tests.rs` or `d/test.rs`, are declared from the module that owns them. Inline `#[test]` functions already sit in the file they test, so those need no link.

One derived path is not enough for Rust, so I'm writing a helper that returns an ordered list of candidates, and the first one that exists wins. For `pkg/tests/a/x.rs` the candidates are the mirrored `pkg/src/a/x.rs`, then `pkg/src/lib.rs`, then `pkg/src/main.rs`. For `d/tests.rs` the candidates are `d/mod.rs`, `d.rs`, `d/lib.rs` and `d/main.rs`. Paths may be absolute, so I look for the innermost `/tests/` with `rfind`. I also accept a path that starts with `tests/`, in which case the package prefix is empty. When `tests` sits at the very top of the tree there is no directory, so I must not emit `.rs` alone. In the loop I stop at the first candidate that exists, even if it turns out to be the test file itself. Silently falling through to a weaker candidate would be wrong.

Tests should cover each layout. The mirrored source should be preferred over `lib.rs`, with `main.rs` as the fallback. Absolute paths should work, and `tests.rs` at the root should not produce a `.rs` candidate. A plain `.rs` file outside these layouts should get no pair. Registering the Rust grammar table alongside the other languages probably needs a look as well.